The DesignBlrt tests build their fit data with positional aggregate initialisers of about eight fields: features, responses, outcome counts, n_data, n_feature, n_cluster and an empty weights span. This is easy to get wrong and breaks whenever the data type's shape changes. The tests should build the data the same way the rest of the code now does, with named intent. The tested behaviour must not change.

Both tests spell out every field of FitData by position. One of them uses conditional expressions for features and n_feature depending on design.has_covariates, and both pass an empty weights span. With n_feature and n_cluster sitting side by side as plain size_t values, nothing catches a swap. The other code now builds this data through a categorical named constructor followed by with_features, for example the new OneByOneData helper that replaces CategoryMajorData. So the tests should use FitData::Categorical(observed, kOutcomes, n_data, n_cluster).with_features(features, n_feature). This leaves weights at their default, which should mean every observation weighs 1, as the one-by-one comment says. That needs a check, but it matches the old empty span.

I keep the values exactly as they are. In the design case there are 2 clusters, with features and n_feature 2 when has_covariates is true, and an empty span with n_feature 1 otherwise. In the failure test there is 1 cluster, the given features, and n_feature 2. The ternary for n_feature now yields int literals, so with_features probably takes a size_t and converts them. With n_feature 1 the features are not read, so the empty span is still fine. I also need to check that FitData still names this type in the test's namespace and did not become an alias of CategoryMajorData. The existing expectations on the bootstrap ratios and on error propagation from threads should still pass unchanged. That is the check that the refactor kept behaviour.